Setting a layer's frame while it has a non-identity transform does not give back that frame. The new size is written straight into the bounds, so the transform scales it again. The anchor-based position also puts the box in the wrong place. The frame setter should keep the transform and choose the bounds size and position so that reading the frame back returns what was set. When no bounds size can produce the requested frame size, it should keep the current bounds size and only move the layer. This matters because view frame shorthands such as moving a scaled view's x currently change the view's size.

Today `CALayer::setFrame` standardizes the rect, copies its size into the bounds, and puts the position at origin plus anchorPoint times size. That only works with the identity transform. The getter derives the frame as the box around the transformed corners, so with a scale of 2×3 the frame reads back inflated and shifted. I keep the old path unchanged for identity transforms. Otherwise I solve for the bounds size. The bounding box of a transformed w×h rect has width |m11|w + |m21|h and height |m12|w + |m22|h. That is a 2×2 linear system, and I invert it with the determinant of the absolute values. I accept the solution only if the transform is affine, the determinant is non-zero, and both components are non-negative. In every other case the bounds size stays as it is. I don't try to recompute the position from the anchor analytically. Instead I set the bounds, read `frame()` back, and shift the position by the origin difference. That reuses the getter's own math, so the two cannot drift apart.

Tests should cover these cases. Moving a scaled layer should keep its bounds size. A new frame size should be divided by the scale. A degenerate shear (1,1,1,1), whose determinant is zero, should keep the size and only move the origin. A view-level test is needed too, showing that `kp::setX` on a scaled view preserves its bounds. The header comment describing setFrame needs updating as well.